The server shuts down in good order (games adjourned, data saved) only on SIGTERM and SIGINT. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) kills it and loses games. Every one of these signals should stop it cleanly, and the tests should prove it.

Right now the test harness's ServerProcess::stop() always sends SIGTERM and then waits at most 10 s for the exit status. The server installs onStopSignal only for SIGTERM and SIGINT, blocks them, and lets them through only while EventLoop::run waits in ppoll. SIGHUP and SIGQUIT keep their default action, so the process dies without adjourning games or saving. I'll put the stop signals in one shared list next to the event loop. Then the handler setup, the block mask, the handler's own sa_mask and the ppoll wait mask all read from that same list instead of from copies that can drift apart.

To test this, the harness needs a way to send a chosen signal. I'll give stop() a signal parameter that defaults to SIGTERM, so existing callers don't change; the header then needs <csignal>. The test should loop over all four signals. For each one it plays a timed match and stops the server with that signal, then checks three things: the exit status is 0, the client sees the adjournment notice, and after a restart on the same data directory alice logs in and finds the adjourned game listed as stored.